Every lookup through a block chain copies a whole block out of the pager, even when it reads the same block again right away. For table chains these reads also skip the pager's page cache, so hot record blocks are fetched again on every lookup. Lookups should reuse recently read blocks without copying them. They must still see fresh data after any write, and the pager should keep favouring index blocks.

Today readBlock returns a fresh std::vector per call, read with pages_, which is Keep for index chains and Pass for table chains. The constructor comment explains why. A table's blocks are many and each is read about once, so keeping them in the pager would cost a copy and push the index blocks out. The side effect is that lookups like findAll, visitHinted and IndexBlocks::visitFrom copy bytes on every block and reread table blocks they touched moments ago. Switching tables to Keep would bring back the eviction problem. So the chain itself keeps the blocks its lookups read, in a BlockCache. It reads them with CachePages::Pass and hands them out as shared pointers. A kept block then costs neither a copy nor a read, and the pager's own pages stay for index blocks on the write path.

The hard part is staleness. I record the pager's changeCount when blocks are kept and clear the cache when it moves. A reader may still hold a block after its slot is reused, so the cache allocates a new buffer whenever use_count is above one. The cache size is a byte budget divided by the block size, with at least 8 slots, and eviction uses a clock hand. locate's out-parameter becomes a BlockCache::Block, and callers dereference it. Tests should pin down that a lookup after a write sees the new bytes. They should also check that a held block stays intact after its slot is reused.